The Find Event dialog can only be built from the full main window. It takes the whole frmMain, reaches into it for the event list, and calls its row-selection method. Because of that, the dialog's source has to include the main window's header. Tests and the benchmark also need a complete main window just to make one. I want the dialog to depend only on what it uses: the list it searches, some way to select a row in the owner's view, and a window to centre over. Its visible behaviour should stay the same.

Right now frmFind holds a frmMain reference and uses it for three things. It gets the EventListModel through m_main.List(), which unboldLastMatch and cmdFind_Click both need. It calls m_main.SelectRow when opening, on each match, when the whole list has been searched, and when the text changes. And it reads m_main.frameGeometry() to centre itself. That covers everything the dialog wants from its owner. Still, it forces the include of frmMain.h and a forward declaration of frmMain in the header, which ties the dialog to the one concrete window class.

The fix is to pass those three things in separately. The constructor will take an EventListModel reference, a std::function<void(int row)> for selecting a row, and a QWidget owner. I am choosing a callback over handing in the model's selection model or a view, because SelectRow in frmMain may do more than set the selection, and I would rather not copy that logic here. I am also not adding an abstract interface class, since it would be heavier for a single operation. Passing the model directly keeps the bold and unbold calls and rowCount/keyOfRow as they are. The header then only needs a forward declaration of EventListModel plus the functional include.

The owner is now a plain pointer, so it might be null. The centring move only happens when owner is non-null, and the QDialog parent is just owner. The callback is stored by move and called at the same four points as before, so the order stays the same. The selection of row 0 still happens in the constructor, which means the callback has to be valid before the constructor runs. Callers' lambdas capture the window by reference, and the dialog is stack-scoped inside each caller, so that should hold. At the call sites, frmMain::FindEvent passes *m_model, a lambda calling SelectRow, and this. The accessibility test, the help test and the Find Next benchmark get the same kind of lambda built from window.List() and SelectRow.

In frmMain, FindSelectedEvent currently looks up the selected event through the model key and m_state.FindEvent. I'm switching it to a new IndexOfRow accessor on the state, which reads the event index stored for that row. IndexOfRow uses at(), so it throws rather than reading past the end if a row and the state disagree. For tests, the existing ones should pass unchanged once they use the new constructor. That means opening selects row 0, Find Next walks through matches, and reaching the end reselects row 0 and shows the message. A null owner is probably worth a check that construction doesn't crash.